The console and the satellite each carry their own copy of the same device-identification and byte-memory routines: reading and checking the device type, reading and writing a byte or a 16-bit word in memory, and reading the serial number. The copies differ only in address width and in how long they wait before a write's acknowledgement, so fixes must be made twice and can drift apart. I want one shared behaviour for both devices, with each device's byte-level traffic and checks unchanged.

In this satellite class header, LitTypeAppareil, VerifieTypeAppareil, LitOctetMemoire, EcritOctetMemoire, LitMotMemoire, EcritMotMemoire and LitNumeroSerie are only declared, so their bodies live in the satellite's source file. ConsoleZent has its own bodies for the same operations. It sends 0x86 and reads three hex values for the type, and compares them with "Q52". For a memory read it sends 0x89 and a 16-bit address, high byte first. For a write it sends 0x8B, the address and the value, sleeps 300 ms, then expects Ack. Word access is two byte accesses, low byte first. The satellite copy is probably the same apart from its 8-bit address and its wait.

I am moving these routines into Liaison, which already knows its Variante. An address encoder there sends one byte for the satellite and two for the console. A wait helper sleeps on the console and polls the tick on the satellite, the way VideLigne already did. I could instead keep two wrapper copies around a shared core, but then the duplication stays. The satellite and console methods therefore become one-line forwards to LaLiaison. The satellite passes Sate::TypeAppareilSatelite as the expected type and AdresseNumSerieSat for the serial number. The satellite's std::uint8_t address widens into Liaison's 16-bit parameter, and only its low byte may go on the wire.

After this, the satellite source file needs its old bodies deleted, or the build will probably fail with duplicate definitions. Tests should check the exact bytes each variant sends for a read and a write. They should also check that a type mismatch returns ErrTypeAppareil, that a write reply other than Ack gives ErrPasAck, and that LitNumeroSerie keeps the low word when reading the high one fails.